When a script calls a constructor with arguments that no overload fits, the error lists the candidate constructors. Their parameters appear in a different order from the one a script passes them in, which makes the message misleading. The list should show each constructor's parameters in call order.

In `FactoryConstructor::Describe`, the candidate signature is built by calling `corvane::impl::Args<A...>::Describe(host, out, true)`. That trailing `true` is what sets the listing apart. It probably tells the helper to emit the parameter types in some order other than declaration order. The result is that multi-parameter constructors such as `string(const char*, unsigned)` or `string(unsigned, char)` are described out of step with how a script calls them. I plan to drop the flag and let the default path write the types in declaration order. Reversing the template pack at this call site would only stack a second fix on the first.

I still need to look at other callers of `Args::Describe` that pass the flag. If none remain, the parameter itself may be removable.

The test should trigger a real mismatch, for example `std.string(3, 'ab')`, and compare the whole error text. That text includes every candidate and the "Parameters are:" section. The three-argument `string(const std.string&, unsigned, unsigned)` and the mixed `string(unsigned, char)` pin down the order most clearly.